The main window still lacks the link between copies, the log import with its open dialog OpenDialog1, and the ACARS item. The English-texts check skips Form12 through Form16 and OpenDialog1 as not yet built. With these now wired in, the tests should cover those windows and controls. The failing-connect test should still fail reliably against a real link.

The EnglishTexts test walks every English entry and expects it to name a control that exists. The only exceptions are windows listed in kNotYetBuilt, which today holds Form4, Form12 to Form17, Form19 and the main window's OpenDialog1. The main window now builds OpenDialog1 and owns a LinkWiring, and the value dialogs Form12 to Form16 are probably filled in alongside it. Keeping them in the skip list would hide missing or misnamed controls. So the list shrinks to the stubs still empty: Form4, Form17 and Form19. The comment loses its mention of the file dialog.

TheConnectButtonThatCannotConnectComesBackUp used to rely on connecting always failing at once. SpeedButton1Click now goes through the link's ConnectToServer, which may really try to connect. I make the failure deterministic by setting Net.ClientPortNo to "0" before confirming. A port of 0 probably cannot be had, so the link should refuse at once; this is worth checking in the link code. The test should still pin down that the button comes back up unchecked after the refused connect, as it does after a cancelled one.